In the player controls, the helper that formats the playback position and length is called clockText, which reads like wall-clock time. The program also reports on the computer's clock and bells follow it, so the name misleads. It should plainly describe elapsed recording time.

The helper clamps a negative millisecond count to zero, turns it into whole seconds and formats it as minutes and seconds, each padded to two digits. setPosition uses it for the position and the duration in the "%1 / %2" label. Nothing in it concerns the time of day. In a program whose ClockSyncWatch warns about the system clock, and whose bells follow that clock, a reader could take clockText to be part of that. I will rename it to elapsedText and add a one-line comment saying it gives the recording's minutes and seconds as "mm:ss". I am not changing its behaviour, and I am not adding hours: past 99 minutes the minutes field simply grows wider, as it does now.

This sits beside the wider naming cleanup elsewhere, such as the capitalised file-local constants. I only need to update the caller in setPosition, and probably also check with a search that no other use remains in the file. Existing tests of the time label should pass unchanged. If any test should pin anything down, it is that the text still reads position then duration, zero-padded, with negative values shown as 00:00.